When an array's metadata document lacks a required field, such as "shape", "data_type", "chunks", "dtype", "codecs" or "zarr_format", the open error gets the field's name put in front of the record's own "missing field" message. The result repeats or muddles what went wrong. A missing field should be reported with the record's own message, unprefixed. A field that is present but invalid should still be reported with its name in front. Users read these messages to fix broken metadata, so they should be plain and say one thing.

Today the helper `field` takes a field name and a nullary callable. It runs the callable inside a try and rethrows any `Error` as "`name`: message". Every call site in the v2 and v3 array parsers except the v2 fill value looks up the value inside that callable, as in `r.required("shape")`, and `check_format` does the same. So the lookup runs inside the try. When the field is absent, whatever `r.required` throws is caught and given the field's name as a prefix. The record's message for a missing field probably names the field already, and "`shape`: missing …" reads worse than the record's own message. A missing field and a malformed value should stay distinct failures.

The cause is plain: the lookup and the parsing share one try block. I want the lookup to happen first, outside the try, and only the parsing of the found value to get the prefix. I'll change `field` to take the value explicitly, as a `const json::Json&`, and pass it to the reader, so `read(value)` is what runs under the try. A small wrapper, `required_field(r, name, read)`, then calls `r.required(name)` before handing the value to `field`. Its errors go out untouched.

I could instead keep the nullary lambdas and move `r.required` into a local before each call. That leaves ten call sites each doing two steps by hand, and the next field added could easily slip back into the old pattern. With the value as a parameter, simple readers can be passed by name: `read_shape`, `parse_v3_data_type`, `regular_chunk_shape`, `parse_chunk_key_encoding`, `json::read_u64`. I need to check that none of these is overloaded or a template, or deduction of `F` will fail and those sites will need lambdas. Readers that need more context still take a lambda over the value. These are the v3 fill value and the codec chain, which need `d.data_type` and `d.chunk_repr()`, and the v2 dtype, which needs `object_codec` and `byte_order`. The order of assignments stays the same, so `d.data_type` is set before the fill value is parsed, and `finish_grid` still runs before the codecs.

The v2 "fill_value" is the one field that is not required. Today it uses `r.find` and falls back to a static null value. Here I call `field` directly with `fill ? *fill : null_value`, so a missing v2 fill value still parses as null and a bad one still gets the "`fill_value`:" prefix. The `node_type` check and the optional fields (`storage_transformers`, `order`, `attributes`) don't go through `field` and keep their own messages.

Behaviour for present-but-invalid fields should not change at all. The same reader sees the same value, and its error gets the same prefix. Only a missing required field reads differently now. I should also look at whether any existing test asserts the old prefixed text for a missing field, and update it.

Tests should pin down both sides. For a v3 document without "shape", and a v2 one without "chunks" or "dtype", the error should be exactly the record's message for a missing field, with no "`shape`:" in front. A document with a wrong-typed "shape" or a bad "zarr_format" should still carry the prefix. Mismatched format numbers should keep their "is {}, expected {}" message. A v2 document with no "fill_value" should still open with a null fill.